When a song archive is saved again, any entry stored under a compression method other than stored or deflated (bzip2, LZMA and others) cannot be written back, so it is lost. Such entries should survive a save byte for byte, with their own method, flags and version needed.

Until now the reader refused, in readStored, any method except 0 and deflated, because the writer could only store again what minizip writes itself. The reader side is being widened to keep the raw bytes of any method, along with versionNeeded and flags. The writer still has to put them out. minizip will not write a header for a method it does not know. So I write such an entry's bytes raw as if stored. For each one I remember its index, counted in entries_, and the six bytes for version needed, flags and method. Once the archive is closed, putHeaderFieldsBack writes those bytes back into both the local header and the directory record.

Patching after close means I need the archive again, either the file at path_ or memory_ when writing in memory. The reader's storedPlace probably gives the offsets of both headers by index. I also need to look at whether copied flags, such as a data descriptor bit, still agree with what minizip wrote. A round-trip test should pin this down: save an archive holding an LZMA entry, then check that its bytes, method, flags and version needed read back unchanged in both headers, and that the deflated entries beside it are untouched.